Reading numbers out of table texts is slower than it should be. Nearly every cell (frequencies, codes, flags) is a short decimal such as "145.5050" or "13", yet each one goes through the full canonicalise-and-parse route in NumericValue. I want these common short values read faster, with every result staying bit-for-bit the same double as today, including signs, a lone leading or trailing point, and long or oddly formed texts.

Right now NumericValue scans the numeric span, strips the sign, then rebuilds a canonical form, because from_chars does not accept "5." or ".5". It hands that to from_chars, so every short cell probably pays for building the string as well as the general parse. Most table texts are a handful of digits with at most one point. For those I can compute the value directly. If there are at most 15 digits in all, the digits form an integer below 10^15, which is under 2^53 and so exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, which is exactly what a correct parser returns, so the result matches. I won't accumulate digit by digit in a double, and I won't multiply by 1e-k, because each of those rounds more than once or uses an inexact factor.

The fast path counts every digit, leading zeros included. Past 15 it returns nothing and the existing route runs unchanged. That covers "1234567890.123456" and "0.00000000000000000001". Points are skipped, and the count after the point picks the power, so a trailing point means dividing by 1. I'm relying on the earlier scan to leave only digits and at most one point in the span, and I should confirm that. I also need to look at degenerate spans such as a bare "." or "-." and at the sign of "-0" in both paths. The test should compare random texts of up to 15 digits, with the point in every position and both signs, bit-for-bit against from_chars on the canonical form. It should also pin down table texts of every length, leading spaces, and trailing junk such as "12abc".